Every class that owns a liquid-dsp object frees it by hand. Acquisition, for example, keeps its FFT plan as a void* and has to cast it back on each use and in a hand-written destructor. This is easy to get wrong and repeated in several places. Ownership should be automatic and typed, with no manual destroy code left.

Acquisition holds its liquid FFT plan as an untyped void* named m_plan. It casts that back to fftplan both in Estimate and in a destructor that calls fft_destroy_plan. CarrierCanceller does the same thing, and Channel and Demodulator keep raw resampler, NCO, Hilbert and filter handles with hand-written ~Private bodies. I want one typed owning wrapper that all of them use, declared in psk31/liquid.h, with LiquidHandle and an FftPlan alias. Then the header pulls in that file instead of leaning on void* to keep liquid's types out.

With m_plan as an FftPlan member, the explicit destructor can go. Copying stays deleted. The constructor calls reset on the plan, and Estimate passes get(). The halvers vector needs emplace_back, since the handles are move-only. The wrapper must allow a null handle, because Channel only creates its clock and hilbert conditionally. A test should build and destroy each class both with and without the optional objects, ideally under a leak checker, and confirm that the output is unchanged.